When the drug category file is partly damaged, the drug editor keeps only the categories it could read. On closing, it writes a new category file that names just those, so the names it could not read are lost for good. It also says nothing when the file's count line itself is unreadable. Nothing stops two drug editors from rebuilding the lists at the same time. A damaged category file should stay as it is unless the editor's version names at least as many categories. The user should be told when typed categories are not written. A second drug editor should be refused.

Today `CategoryLoad::keepfile()` is true only when there was an error, the file promised some categories, and every one of them was lost. The close passes `keepfile() && ncategories == 0` to `rebuild`. So vqcat.idx is written back unchanged only in the narrowest case. If even one entry was read, or the user typed a category, the rebuild writes a file naming only what the editor holds. The entries that failed to read vanish from disk. `categoryfailure` also treats an empty `lost` list as "opens with no categories", which is the wrong story once the list reader can read entries to the end of the file after an unreadable count.

The rule I want is: a damaged file is not replaced by one that names fewer categories. I'm turning `keepfile()` into `held()`. It returns `promised` when there was an error and 0 for a sound file. `rebuild` then takes that number instead of a bool. After `buildindextexts` I count the newlines in the new category text, less one for the count line, and keep the old file when that is below `held`. I'm assuming the text always starts with a count line; that needs a look. `rebuild` returns whether it kept the file. The form then tells the user when categories typed since opening were not written, comparing `ncategories` with the number loaded. I prefer this to the old all-or-nothing test. A user who retypes enough categories to match the damaged file gets them written, and anything less leaves the old names recoverable.

The failure message splits in two. One case is an unreadable count, where `lost` is empty but `promised` is the number of entries read line by line. The other case lists the lost entry numbers as before. Both end by saying the editor leaves the file as it is rather than write one naming fewer categories. The `promised == 0` case keeps its short message.

The second problem is concurrency. Two drug editors in this program or another could both rebuild the lists and interleave their writes. I'm adding `claim()` on `DrugDatabase`. It takes a `core::EditLock` on the drug database and returns false when the file system keeps no locks. `Form_Load` calls it before anything is read. A `core::FileInUse` marks the form refused and shows who holds the file. A no-locks result is reported once per app through `toldunlocked`. `Form_Unload` returns early when refused, so nothing is rebuilt, and it calls `release()` after the rebuild. The rollback in `opendatabase` now runs under the lock, and its comment should say so.

While here, I'm fixing an ordering gap in two places. In `opendatabase` the count came from `drugcount()` before `stamp()`, so a change landing between them would be counted as read. I'll still call `drugcount()` to create a missing file, then stamp, then count records from the stamped size with `drugrecordcount`. In `reload` I'm moving `stamp()` before `readdatabase()` for the same reason: a change made meanwhile is caught at the next write.

Tests should pin down these cases:
- A file with three categories, two unreadable: close with no edits leaves the file byte for byte, and the notice appears when a category was typed.
- Adding categories until the count reaches `held` writes the new file.
- A sound file (held 0) is always rewritten.
- An unreadable count line produces the "read line by line" message.
- Opening a second editor raises `FileInUse`, and the refused form's unload writes nothing.